When a tossed TIC is moved into a file box by a rename, it appears at once under its real name, before the batch is synced to disk. A cut at that point can leave a partial TIC that the mailer sends. A TIC should only get a name the mailer sends after the sync. A moved TIC must also never replace a TIC that is still waiting in the box.

In the file box code, box_copy, with move set, renames the source straight to the target name in the box. Toss::commit syncs the outbound and box directories only afterwards. So until that sync, the box already holds a TIC under a name the mailer sends, and its contents may not be on the disk yet. I'll have the rename go to an unfinished name instead and record the pair in RunState::box_tics_to_name. A new name_box_tics then gives each one its real name after the sync. TIC names are drawn free in OutBOUND, so a name can repeat while an earlier TIC still waits in the box. In that case I pick a fresh name with the same extension. Rename failures other than a cross-filesystem move now log a warning before falling back to a copy.

commit currently returns early when pending_ is empty. It must also run when only box TICs wait. replay_delayed needs the same naming step after its sync. clear_box_leftovers should also remove unfinished names left by a cut. Tests should pin down three things: the unfinished name exists before naming, the real name exists after, and an existing TIC in the box stays untouched.